The overview canvas can only open the VL dialog through a plain mouse press. When that press happens while drag-reorder mode is on, it grabs a row instead. The contextual menu's "Edit this VL" command needs to open the dialog for the cell under the last contextual click. It must do this in either mode, and it must never grab a row or change the grab state.

Right now `mouseDown` decides what to do inside a single body. It returns empty when the geometry has no cells. It hit-tests the point. In drag-reorder mode it sets `grabbedRow_` and clears `grabMoved_`, then returns a Grabbed press. Otherwise it returns an EditVL press carrying the row and `vlRecordForCell(vls, row, highlighted_)`. So the EditVL result can only be reached through a path that touches grab state whenever the mode flag is true. "Edit this VL" has to use the context click's coordinates regardless of the mode, so that path doesn't work for it.

I'll split the edit path out into its own public `editVLAt(vls, geometry, x, y)`. It does the hit test and the record lookup and returns NotTaken when there are no cells. `mouseDown` then delegates to it when not in drag-reorder mode and keeps its own grab branch otherwise. That way a plain press behaves exactly as before, and the menu command doesn't need a fake mode flag. The header comment should say the function serves both the plain press and the context command. The test should call `contextMenu` at a point over a cell and then `editVLAt` with `contextX()` and `contextY()`. It should expect the EditVL kind, the right row, and that `grabbedRow()` is still -1.